The rule for what counts as a real logger date and time is written out by hand in several places: the memory JSON time parser, the GPX writer, the track file checks and the command-line date parser. Each place restates bounds, month lengths and leap years on its own, so the copies can drift apart. One shared definition should decide this everywhere, so that every part of the tool accepts and rejects exactly the same timestamps.

Today ParseTime reads the "time" string with sscanf into y, mo, d, h, mi and s. It then checks, in its own condition, that the year is 2000–2099, the month 1–12, the day within MonthLength(mo, y - 2000), and the hour, minute and second within range. That is the same rule the GPX writer keeps in its local IsCalendarDateTime and the track code keeps in IsRealDateTime. I want ParseTime to build the DateTime first, with year y - 2000, and ask the shared IsCalendarDateTime. I assume it lives in a header this file already includes; that needs a check. Subtracting 2000 turns the 2000–2099 bound into 0–99, so the accepted set should stay the same. Because the DateTime is now built before the check, the fields must start at zero. Otherwise a failed sscanf would leave them uninitialised, and reading them would be undefined even though parsed is false and the result is thrown away.

A test should pin down the edges. 2000-02-29 and 2099-12-31T23:59:59Z are accepted. 2001-02-29, 1999 and 2100 are rejected. Hour 24 and second 60 are rejected. A trailing character after the Z, and a string that does not parse at all, are rejected. Every rejection should still give the same BadMemory message with the quoted text.